When the main window starts a threshold test and the output chain has changed since calibration, the examiner is asked whether to go on. If the sound device is lost while that question is open and the examiner chooses to go on, the test must not start on the lost device. The procedure should stay ready with nothing played, and the examiner should get exactly one message saying there is no sound. Otherwise a run would go ahead with no audio and give findings that cannot be trusted.

The output chain gate runs before the test starts. When the guard sees that the stored fingerprint no longer matches the current mixer state (here the sink moves from 100 to 74), the gate asks the examiner through its chooser. Today the window probably takes a GoOn answer as clearance and goes straight into the threshold procedure. It does not check again whether the sound device is still usable, and the device can be lost during the modal question. The window's sound state is probably read before the question is asked, so a loss reported in between is missed.

The fix I want is for the window to check the sound's availability again after the gate answers, not only before. If the device was lost, it shows the same "no sound" message it shows when the device is missing at start, and it starts nothing. I prefer this to making the gate itself watch for device loss. The gate only knows about the chain fingerprint and the chooser, and sound availability is already the window's concern. Reporting it through the existing message path keeps one place that tells the examiner there is no sound. Whether the window already has a helper that gives that message still needs a look.

The test pins this down. It builds a real OutputChain with a ScriptedMixer, saves a fingerprint, changes the sink, and wires an OutputChainGuard and an OutputChainGate into the form. The chooser reports the loss on the sound and then returns GoOn. The test expects the chooser to be asked exactly once and the procedure to stay ready. It also expects exactly one non-empty message and nothing played. At the end it sets the gate back to null so the fixture's later teardown does not touch a destroyed gate.